File masks in the search can only match bare names, so there is no way to say "these files, but only under that folder", for example everything under .cache/thumbnails at any depth. Users want masks that carry a folder part and match only inside the folders it covers, anywhere in a recursive search.

Today ReadPlan holds only a flat list of FileMask, and wants() hands a read just that list and the subfolder flag. Every mask is therefore tried in every folder from minLevel on. A folder-qualified mask cannot be expressed, because the read never knows where it stands in the tree. Handing each read its full path for the mask to re-parse would work, but it repeats that work per folder. I would rather keep a small per-place state. The target folder's state is worked out once in the plan. A read then steps each child's state from its name, and a place mask's pass runs only where its place accepts the state.

So the plan gains the PlaceRules and targetPlaces. The plan's masks still hold one entry per mask, and for a place mask that entry is its name part. wants() passes &rules only when rules is non-empty, so plans without place masks read exactly as before. It leaves placeState null, because that belongs to the folder, not the level. The caller sets placeState from targetPlaces for the target folder, and probably from the parent's childPlaces for a child. A test should pin down that a place mask finds files only under its folder part, at any depth for **, and that plain masks behave as before.